The CPU figure we take from a plain mpv run includes mpv's start-up (opening the stream, probing, initialising the decoder). That makes it unfair to compare with the program's own CPU use, which leaves start-up out. The mpv figure should cover steady playback only, so the two numbers measure the same thing.

Today PlayCpuSeconds starts mpv, waits for it to start, sleeps `seconds`, and then reads the process's total user+system time from /proc/<pid>/stat. That total counts everything since launch, so start-up work is folded into what should be steady-state cost, and short runs are skewed the most. The fix is to let mpv run for a warm-up period, read its CPU time, sleep `seconds`, read again, and return the difference. I'm making the warm-up a trailing parameter with a default of 2 seconds, so existing callers keep their signature and still get the fairer number.

If either reading fails (ProcessCpuSeconds returns a negative value), the result has to be -1, not a meaningless difference. The header comment needs to explain the warm-up and why it is there. A test should check that the value is positive and limited to roughly the measured window.